The registry's two locks, the registry lock and the outcome lock, are plain std::mutex objects. The system-wide lock order lives only in a long prose comment in the header, and nothing checks it. The fork handlers hold the locks through stored unique_lock members, which hides from any analysis which lock is held across a fork. The registry should use the project's ranked, annotated mutex, the same way the stop signal, execution table and work channel are moving to it. Lock ordering and fork-time acquire and release would then be checkable, not just described.

Today the JobRegistry methods other than the fork handlers take their locks with std::lock_guard on two mutable std::mutex members: mutex_ for the table, due order and schedule, and outcome_mutex_ for counters, the last error and the hand-out of callables. The file-local retire() helper takes a std::mutex& and locks it the same way. snapshot() takes the registry lock and then the outcome lock in a fixed order. Across a fork, before_fork() moves both mutexes into the fork_hold_ and fork_outcome_hold_ unique_lock members, and the two after-fork handlers unlock those members in reverse order. The child handler first resets every entry's running count to zero.

The problem is that the ordering rules are only prose. The header comment lists the interpreter lock, the registry lock, the outcome lock and the executions lock, plus the exception for fork handlers. A future edit that takes the outcome lock and then the registry lock would compile silently. The stored unique_lock trick also defeats any static analysis, because acquisition happens through a member assignment and not a visible lock call. The neighbouring classes (StopSignal, ExecutionTable, WorkChannel) are switching to Mutex and MutexLock from common/mutex.hpp. The registry should match them so that ranks and thread-safety annotations cover it too.

So I replace each std::lock_guard with MutexLock and change retire()'s parameter to Mutex&. The members become Mutex, each carrying its rank: LockRank::Registry for mutex_, and the outcome lock probably gets its own rank below it. The fork handlers then call mutex_.lock() and outcome_mutex_.lock() directly, and release in reverse order: outcome first, then registry. The two unique_lock members go away. In the header I annotate before_fork with ACQUIRE(mutex_, outcome_mutex_) and the two after-fork handlers with RELEASE(mutex_, outcome_mutex_), so the analysis sees that the lock is held across the calls. I also drop the <mutex> include, shorten the lock-order comment so it points at common/mutex.hpp, and mark the class final. I considered keeping the unique_lock holds and wrapping Mutex inside them. That would keep the analysis blind, so direct lock and unlock with annotations is cleaner.

Some edge cases need care. snapshot() must still take the registry lock before the outcome lock, or a ranked Mutex that enforces order at runtime would flag it. The child fork handler touches impl_->table while both locks are held, so the running reset must stay before the unlocks. If Mutex tracks which thread owns it, unlocking in the child should be fine, because fork() keeps the calling thread in the child. That assumption still deserves a check in common/mutex.hpp. run_parameters, record_outcome and record_timeouts take only the outcome lock, and that stays allowed without the registry lock.

Other pieces have to follow. The header's member declarations change. Any GUARDED_BY annotations on impl_ would probably name mutex_. Every other lock in the fork path needs the same conversion, which the neighbouring classes are already getting. Any code that referred to fork_hold_ needs a look.

Tests should pin down that add, remove, clear, snapshot and the claim and outcome paths behave the same as before. A fork test should check that the child sees every job with zero running and can immediately add and snapshot, which shows both locks were released. A test under a debug lock-order checker should run snapshot concurrently with record_outcome and find no rank violation.